When the disk fills while the update package is downloading, the update window shows only the system's technical write error. Users cannot tell that the real problem is free space. A full disk should be reported plainly in the window's language, saying the package could not be saved and asking the user to free space and retry. This applies whether the failure happens mid-transfer or at the final write when the file is closed. Any other write failure should keep the system's own wording after the usual download-failure prefix.

Today UpdateRun::downloadFinished takes the HTTP status, the transfer error code and the error string, and a failed download becomes "对不起，下载失败：" followed by whatever the transfer layer said. For a write error, code 23, that text is "Failed writing received data to disk/application: " plus the system message. A full disk therefore looks like any other I/O fault. Matching on the English "No space left on device" would be fragile because the system message is localized, so I want the reply to carry the errno of the failed file write and to hand it to downloadFinished as a fourth argument. When it is ENOSPC, UpdateRun gives its own sentence. Any other value, such as EIO, keeps the existing prefix plus the system's text.

The edge case is where the write fails. A small package fits in the write buffer, so the failure only shows at the close, probably with status 0 at that point. A large one fails during the transfer with status 200. Both must yield the same full-disk text, so the tests should cover both statuses. On the HTTP side, /dev/full with a small body and with a 3 MiB body should pin that fileError is ENOSPC. They should also check that errorString keeps the write-failure prefix and ends with the system's message for ENOSPC. An EIO case should confirm the unchanged fallback.